The driver transport's send and reader-start logic is copied in both the POSIX and Windows spawn code. A send on a pipe that is already released throws without marking the transport closed or giving a real reason. Both platforms should share one send path and report that failure consistently.

Today each platform's `DriverProcess::send` encodes the frame, takes `write_mutex_`, and checks `closed_` together with its own "no pipe" test: `to_driver_ < 0` on POSIX, `!to_driver_` on Windows. It then throws `TargetClosedError(closed_reason_)`. When only the pipe is gone, that reason is probably empty, and `mark_closed` is never called. The "writing to the driver failed" message is also built twice. The try/catch that starts `reader_` and calls `shut_down` on failure is duplicated in both `spawn` implementations.

I am moving `send` into the shared file. It keeps the `closed_` check under the lock and then hands off to a per-platform `write_frame`. A missing pipe becomes a write failure routed through one `[[noreturn]] write_failed`, which marks the transport closed with "the pipe is closed". Starting the reader becomes a shared `start_reader` step. A test should check that a send after the pipe is released throws with that reason and leaves the transport closed. While I'm in the lifecycle tests, I'm folding their repeated browser/page setup into a helper.